The command-line tool has no per-command help and no way to report its version. Running `quillon-cli build --help` today is handed to the command itself, so it probably fails as a usage error. When a command is misused, the tool prints the whole global usage text, not guidance for that command. We want `--help` (and `-h`) on every command to print that command's usage and a short description of what it does and what its options mean. We also want `quillon-cli --version`, and usage errors should show only the relevant command's usage. Scripts and users need to discover options without reading the source.

Right now main checks argv[1] against the kCommands table, where each entry holds only a name and a run function. It then calls run with the rest of the arguments. When run throws UsageError, main prints the message and the full kUsage text and returns 2. Nothing intercepts `--help`, so the argument reaches each command's parser. There is also no version path. The only help is kUsage, which main prints when argc < 2 (to stderr, exit 2) or for its other top-level case (to stdout, exit 0).

I'll put a help string on each Command entry, next to its name and run function, so the table stays the single place that lists commands. This beats teaching every Run function to recognise `--help`: that would spread the same check over five parsers and mix help text into the option parsing. The build text should describe `--dest`, `--jobs` (1 to 256, default one per core), `--list` and `--upload`. It should also describe the signal behaviour the build command now has: a first Ctrl-C stops the build like the Stop button and exits with 130, while a second Ctrl-C or SIGTERM ends it at once after removing the temporary files. The add text should say that "--" ends the options. With the help text on hand, the UsageError path can print command.help in place of kUsage. That way a misused `build` shows build's usage, not every command's.

The help check belongs in main, before run is called. One edge case matters: `add` accepts arbitrary picture paths after "--", and a file could really be named `--help` or `-h`. So the scan should stop at the first "--" and report help only for a `--help` or `-h` that comes before it. Help goes to stdout with exit 0, the same as the top-level usage request.

`--version` only makes sense as the first argument. I'll compare argv[1] with strcmp after the argc/usage check and before the command lookup. It prints "quillon-cli " followed by QUILLON_VERSION. That macro must be defined somewhere, probably from the build system, so I need to confirm it exists and that <cstring> is included for strcmp. kUsage itself should list `--version` and say that every command takes `--help`.

Tests should cover these cases. `build --help` prints build's text to stdout and exits 0 without building. `add P.tnp -- --help` still treats `--help` as a picture. `-h` works like `--help`. A bad option prints the command's own usage on stderr and exits 2. `--version` prints the program name and version.